When a document is closed and reopened, its window comes back with the selected page restored, but not where the user left it on screen. Reopening should also restore the window's position and size. A stored frame that no current screen shows, one too small to be a real window, or unparsable text should be ignored, so a window never ends up off-screen or tiny.

Today CanvasWindowController::encodeRestorableState writes only "selectedIndex" under the NibName dictionary. restoreState reads that back and selects the tab when the index names one. So the frame is lost on reopen. I'll also store the frame as a string via pf::toString(windowFrame()) in the same inner dictionary. On restore I'll apply it before the index check, because that check returns early when there is no number. A private helper will parse the frame with pf::rectFromString. It will reject the frame if either side is under a minimum extent; the comparison is written negated so a NaN from bad text also fails. It will accept the frame only if it intersects some screen's availableGeometry. I choose intersection rather than full containment so a window partly hanging off an edge still comes back. This needs QGuiApplication, and the header comment should describe the new key.

The existing test should cover the frame round-trip as well as the tab index. Set a frame, close, reopen, and expect the same frame. Then feed three bad values in turn: a far-off origin no screen covers, a 5×5 rect, and "nonsense". Each should leave the window's frame unchanged, and the invalid index case should still be ignored.